When the total file cannot be written (a missing directory, no permission, a FIFO with no reader, a full disk), the run says nothing and exits 0. In the Linux mode, the user should see why on standard error and get a nonzero status. The classic mode stays silent.

Right now AppendLineToFile returns void and swallows every failure. A failed open just returns. A short write has its partial line cut off and then the file is closed, all without a word. So PosixPlatform::AppendTotalFile cannot report anything, and the chart step cannot set a status. I am changing the function to return 0 or an errno. An empty name returns ENOENT, and a failed open returns errno directly. Before the write I clear errno, so that a short write with no errno set still reports EIO instead of a stale errno. I capture the failure before CutOffFragment and close run, because those calls could overwrite errno. Returning an errno keeps this header free of message text. The platform turns it into strerror text and keeps it for TotalFileFailure, and the front end formats the GNU-style warning.

The callers probably need review: WriteTotalFile has to pass a failure up, and any other user of AppendLineToFile should be checked. The failure is cleared on success, so a stale reason never carries over. Tests should cover several cases. A nonexistent directory should give the ENOENT text and status 1. A FIFO with no reader should fail at once with ENXIO. A simulated full disk should leave no fragment in the file and report the errno. In the classic mode, the same failure should print nothing and keep status 0.